The script compiler's source does not match the project's agreed formatting style, so running the formatter over it rewrites many lines, and every later edit picks up unrelated whitespace churn. The mismatches are short switch cases spread over several lines, a one-line method that runs past the line limit, and trailing member comments with hand-made extra spacing. I want the file brought in line with the formatter's output so reformatting leaves it unchanged and reviews show only real edits. Parsing behaviour, error messages and positions must stay exactly as they are.

The parser's switches in statement parsing, primary-expression parsing and the binary-operator typing code put each case label on its own line, with one or two short statements indented under it. Examples are `case TTok::For:` followed by `return ParseFor();`, and `case TTok::FloatLit:` followed by `Next();` and the `Constant(...)` return. The project's formatting style keeps short case labels on a single line, so the formatter collapses them. `ToDouble` is written as a one-line inline body, and that line is longer than the style's column limit. The two `QHash<QString, Symbol>` members, `FGlobals` and `FLocals`, have their trailing comments pushed out with extra spaces instead of the aligned spacing the formatter produces.

The cause is simply that this file's layout does not match the current style settings. The fix is to apply the formatter's own output and not hand-tune the lines. Then the file reaches a fixed point and stays there, and a formatting check over the tree stops flagging it. The same pass probably touches the lexer, the executor, the tests and a few report files in the same way. In the lexer, the reserved-word table gets an explicit off/on guard so its deliberate two-column layout survives. Nothing in this file is laid out on purpose like that table, so I need no guard here.

I could instead loosen the style settings to accept the current layout. However, the rest of the codebase is being brought to the same rules, and a per-file exception defeats the point. For `ToDouble`, the formatter moves the body onto its own lines with braces on separate lines, which matches how the neighbouring `Position` method is already written. The long conditional return fits within the limit once it is indented as a body.

The main thing to watch is that nothing semantic moves. The grouped labels `Semicolon`, `End`, `Else` and `Until` still fall through to a single `return -1;`, so only the last of them gains the statement on its line; the earlier ones must stay bare. Both `True` and `False` literals must still reach the same `Next(); return Constant(...)` line. In the operator switch, the `default: break;` must still fall out to `OperatorFail(op, a, b)`. The `default:` branches that call `Fail` have no return after them. That relies on `Fail` never returning, which is unchanged, but collapsing the line must not add or drop anything there. Braced cases such as `If`, `LParen` and the unary minus stay multi-line, because they are not short blocks.

The comment text on the two hash members stays word for word. Only the spacing before the `//` changes, and the two comments stay aligned with each other. The Polish error strings, such as "Oczekiwano instrukcji, a jest %1" and "Oczekiwano wyrażenia, a jest %1", must be byte-identical. Error tests match on exact message text together with line and column.

For verification, the existing script language tests are the right guard. They compile valid programs and check that specific malformed programs fail with an exact message, line and column. Those must pass without any edits to their expectations. Beyond that, running the formatter a second time over the file should produce no changes at all. That is the property this work exists to establish, and it would be worth having the formatting check enforce it going forward.